Encoding PCM to IMA ADPCM is too slow, especially for stereo files. Each block encodes its two channels one after the other, even though each channel's search is independent. The search itself also does more work per step than it needs to. I want noticeably faster encoding with output still close in quality. If the machine cannot start another thread, encoding must still work and still produce correct blocks. Callers who pass their own survivor count should keep getting that search width.

Today the encoder holds one CImaTrellis and one pair of scratch buffers, target_ and codes_. EncodeBlock zero-fills the block, then loops over the channels. For each channel it pulls that channel's samples, holds the last sample through the padded tail, runs the trellis, writes the header and ORs the nibbles into the interleaved groups. Because everything is shared, the channels cannot run at the same time. Each channel, however, writes only its own header bytes and its own bytes inside each group.

So I am giving each channel its own state: a trellis plus its own target and codes buffers, two slots in all. I am also grouping the four block parameters into one shape struct. For stereo, the right channel goes on a std::thread while the calling thread does the left. I zero the block before either starts. If the thread constructor throws std::system_error, I encode the right channel after the left instead. Mono uses only the first slot. I am parallelising within a block rather than across blocks because progress reporting walks blocks in order, and the two-way split needs no pool and no reordering. A thread per block has a cost, so it is worth checking that it really pays off on small blocks.

Separately, the trellis drops its hash table and keeps a bounded list of the cheapest children, in rising cost. It stops expanding once a parent costs at least as much as the worst kept child, which works because the frontier rises in cost. I am lowering the default survivors from 16 to 12. That probably changes default output, so any stored expected bytes need a look. Tests should check that stereo output matches whether or not the thread starts, that mono and one-sample blocks still encode, and that short final blocks pad correctly.